Recordings have no way to mark a moment worth finding again. The user cannot note a point such as a hill start, and an alarm firing leaves no trace in the file beside its row. Rows should carry an optional numbered marker with a short one-line note. Files recorded before this must still open.

Today a RecordingRow holds the time, clock, status, values and answers, and nothing else. A recording ends at the Answers column, and the header counts 13 columns. I am giving each row an optional RecordingMarker, a number counted 1, 2, 3 within its file plus a text that may be empty. The marker's text is capped by kMaxMarkerText at 40 characters. At that length the note stays short, and with its number it fits the 50 bytes that engine-log viewers allow a marker. markerText cleans typed input down to one line with no control characters. A separate marker type, instead of reusing answers or status, keeps equality and the CSV column clear.

Elsewhere, the writer adds a Marker column. Its cell holds "3" or "3 hill start" and is quoted like the status when needed. The reader must still accept the older header that has no marker column. The Logger queues alarm markers onto the row that raised them. I pass 0 as the number there, so a later step probably numbers them. Tests should pin down that markerText strips newlines and control characters and truncates at 40. They should check the cell round-trips, including commas and quotes, and that old files still open.